Text crossing between the host and the script engine is slower than it needs to be. Each crossing first walks every byte to decide whether conversion is needed, then the conversion walks the text again. Now that code page conversion is a cheap table lookup, this extra pass mostly adds cost. Crossings should do one pass, with identical results for ASCII, code page 936 text and characters beyond the BMP.

Right now `ToEngineText` loops over the text looking for a byte of 0x80 or above and only then calls `AnsiToUtf8`. `FromEngineText` cuts the text at the first NUL, then walks byte by byte. It tracks whether everything is ASCII and stops at the first 0xED that `IsSurrogateAt` confirms. Pure ASCII is returned as is, text without surrogates goes to `Utf8ToAnsi`, and anything else takes the pair-folding path. The conversion tables now hold each character's bytes directly, so conversion costs a lookup per character. The ASCII pre-scan just duplicates that pass. I still need to confirm that `AnsiToUtf8` and `Utf8ToAnsi` give ASCII back unchanged.

My plan is to drop the ASCII shortcut in both directions and always call the converter. Surrogates encoded this way all begin with 0xED, so I can find candidates with `memchr` for that byte and confirm each with `IsSurrogateAt`, instead of checking every byte in a loop. Some 0xED bytes are not surrogates, for example characters from U+D000 to U+D7FF, so the search has to resume just past each rejected candidate. Tests should cover:
- ASCII round-tripping byte for byte
- truncation at an embedded NUL
- a non-surrogate 0xED followed later by a real surrogate pair
- 0xED as the final byte
- code page 936 text both ways